The `kyreport print` and `kyreport printers` commands build their own printer surface and printer list. They do not go through the report object the way a host does, so they skip its printers, including the virtual one, its copies, and its print announcement. The commands should print and list printers exactly as a host of the report object would, honouring `--pages`.

Today `loadReportInputs` builds the report's printer service inline. It wraps a `SystemPrinterService` with `withVirtualPrinter`, and the comment says these are the printers a host would have. The print command never uses that service. It checks `--printer` against `installedPrinters()` and `defaultPrinter()`, then draws through its own `PrinterSurface`. I want the command to ask the same service for the default device name and the list of device names, so I am pulling that construction into a function, `hostPrinters()`, declared in the header. The RPD and the commands then share one definition instead of each building it separately.

The report also needs a `printPageList`, beside `PrintReport`, that accepts a page list and returns the number of pages drawn. That gives `--pages` and the page count of the output a path through the report object. Failures come back as a `ComError`. Tests should check that a page list prints only its pages with the requested copies, and that a failing device produces an error that names it, with no print announcement.